When the CLI download command fetches a certificate for a GOST key held on a token, it has no way to get the token's PIN. Placing the certificate beside the key can fail or stall. The PIN should come from CERTQUORIX_TOKEN_PIN or a terminal prompt.

Today CmdDownload checks whether a certificate already exists, copies the state, and calls ReceiveCertificate. Nothing installs a PIN hook first. When the key is a GOST key on a token, storing the received certificate next to it probably needs a login. The provider then has no dialog to ask through, so the step probably ends as cancelled or failed. The fix is to install the token PIN prompt just before ReceiveCertificate runs. That prompt reads CERTQUORIX_TOKEN_PIN if it is set, otherwise asks on the terminal naming the token, and treats a missing terminal as cancelled.

Import and export call the broader InstallContainerPasswordPrompt instead. Download only needs the PIN, not a container password, so I install the narrower InstallTokenPinPrompt. I install it after the existing-certificate check, so a refusal there never touches the hook. A test should pin down three things: download with the PIN variable set succeeds without a prompt, download on a token without a terminal is treated as cancelled, and an RSA download is unaffected.